Saving through the replacing file has several gaps. It will replace a FIFO, socket, device or folder at the target, and a file the user may not write, because a rename needs only the folder's permission. New files get 0644 whatever the user's umask says. A save that is killed leaves its marked temporary files behind forever. If the final rename fails, the older backup has already been overwritten. A copied backup loses the old file's times. Saves should refuse what a plain write would refuse, respect the umask, and clean up after killed saves. A failure at any step should leave the target and the older backup as they were.

Today `CreateTempBeside` builds a template and lets `mkstemp` fill in the random part. That always creates the file 0600, so the constructor then applies `fchmod` with either the replaced file's mode or a fixed 0644. The 0644 for a new file ignores the umask. `mkstemp` takes no mode, and reading the umask to apply it by hand is process-wide and awkward. So I will make the names myself: six random letters or digits from a per-thread `mt19937_64`, opened with `O_CREAT | O_EXCL | O_CLOEXEC` and a mode, retrying on `EEXIST` up to 100 times. The kernel then applies the umask. A new target asks for 0666. A replaced one is created 0600 and then given its old mode, so its content is never open to more users than it was while it is written.

The constructor never looks at what stands at the target. `ResolveLinks` follows symlinks, and then a FIFO, device or folder, or a read-only file, would simply be renamed over. I will add `CheckMayReplace`, exported so callers can ask before they write anything. It runs `stat` on the resolved file and refuses anything that is not regular with "is not a regular file". It also uses `faccessat` with `W_OK` and `AT_EACCESS`, so the answer matches what a plain write would get. A missing file passes. The constructor asks again through the same helper. The check goes through the step hook as a new `Check` step, so tests can fake a refused write.

Commit's ordering is the bigger issue. `PutBackup` links or copies the old file and renames it over the older backup before the new content's rename. If that rename then fails, only a backup that took a free name is removed. An older backup is already gone. I will split making the backup's temporary file from placing it. Link or copy happens first, while the old file is still at the target. Then the new file is renamed in, and only then does the temporary file take the backup's name. If the new file's rename fails, I just unlink the backup temp. If the backup rename fails, `OnFail` decides. A yes keeps the new file and drops the temp. Otherwise the old file is renamed back over the target through a new `Restore` step. If even that fails, the error names the temp where the old content survives. I am adding `Check` and `Restore` at the end of the enum so existing values keep their numbers.

For killed saves, a leftover can only be told from a live save's file reliably if the live save holds something the kernel releases on death. Using a pid in the name or an age limit would be guesswork. So each temporary file gets a non-blocking exclusive `flock` for as long as it matters. At construction, `RemoveLeftoversOf` scans the folder of the target, and of the backup, for this file's own marked names. A name must have the prefix, exactly six random characters, and pass `IsReplacingTempName`. For each match it uses `lstat` to skip anything not regular, and unlinks only what it can lock. Cleanup runs before this save creates its own files, so it cannot take them.

`CopyBeside` also gains `futimens` with the source's access and modification times. A copied backup that is later restored should then be the file as the user had it.

Tests should pin the step order: Check, Link (and Copy where linking fails), Rename, then RenameBackup. They should check that a refused Rename or RenameBackup leaves both the target and the older backup unchanged, and that a save killed at any step leaves the target old or new. Other checks: FIFOs and read-only targets are refused untouched, a new file honours the umask, and leftovers are removed while a temp held by another live save survives. The editor's killed-save test probably needs the file stamp re-remembered each round, so the save asks nothing.